The pen-tray decoding and the two USB 8-byte record decoders repeat the same logic almost line for line. The tray routine spells out the same "last matching bit wins" scan twice, once for tray keys and once for pens. The modern and legacy USB decoders each copy the argument checks, the flag masking, the FF header check, the skipped-state range and the pen-tray branch, differing only in a few constants. This copying makes the bit orders and boundaries easy to get out of step. I want the duplication gone, with every decoded result, flag value and side effect exactly as it is today.

PentrayCode works like this today. It walks T1's bits in a fixed order (0x01, 0x02, 0x08, 0x04, giving 1 to 4), and the last set bit wins. It returns 5 whenever 0x10 is set, even if a key bit was set too. Failing both, it returns the key code if there is one. Otherwise it swaps T2 into lastT2 and returns 0 when T2 has not changed. If T2 has changed, it walks T2's bits (0x08, 0x04, 0x02, 0x01, giving 10 to 13), again with the last one winning. The two walks are the same shape with different tables, so I want one helper that takes a bit/code table and returns the code of the last set entry, or 0. The two tables then sit next to each other, where their orders can be compared at a glance.

The ordering has to survive exactly. Because the last match wins, T1 with both 0x04 and 0x08 set must still give 4, and T2 with 0x08 and 0x01 set must still give 13. I can test 0x10 before the key scan, because 5 overrode any key code anyway. The lastT2 exchange must still happen only when T1 gives neither 5 nor a key, since that exchange is a side effect on shared state. PentrayCode keeps its signature, so its other callers, including whatever uses g_lastT2Com16, should not need to change. That still needs a quick check.

IRUSB_PressXYPos8 and IRUSB_PressXYPos8Legacy share a preamble. They return -1 on null pointers or a length under 8. They write the masked status into *flags, then return -1 if d[0] is not 0xFF. They return a fixed result for a range of states that carry no position. From a threshold upward, they decode the pen tray and return IR_REC_PENTRAY. The modern decoder uses mask 0xF0, skips 0xB0..0xEF with IR_REC_NO_POSITION, and starts the tray at 0xF0. The legacy one uses mask 0xC0, skips 0x80..0xBF with IR_REC_IGNORED, and starts the tray at 0xC0. Each uses its own lastT2 atomic. I could pass a "legacy" boolean, but that hides the numbers inside branches. A small layout struct holding the mask, the skipped range, its result, the tray start and the lastT2 reference states the difference as data at each call site. The shared routine returns true when the preamble settles the record, with the result in an out parameter. Each decoder then keeps only its own position logic, which really does differ.

Some details have to carry over. The flags are written before the header check, so a bad header still leaves *flags set. The null check covers x and y even though the preamble never writes them. On the null path the result goes to the caller's local, never through the null pointers. The range tests must stay inclusive at both ends, and the tray test must stay greater-or-equal.

I considered folding the whole decoders into one routine. The position part diverges: the modern decoder picks from the status-nibble table and ignores nibble 0x70, while the legacy one branches on 0x40 and reads the split directly. Merging that would need more parameters than it saves, so I stop at the preamble.

Tests should pin each T1 and T2 bit to its code, and the winners when several bits are set. They should check that 0x10 beats key bits, and that T1 keys leave lastT2 untouched. A repeated T2 should give 0, while a changed one gives a pen code. For both decoders they should cover the -1 cases (null, short, wrong header), *flags being set even on a bad header, and the boundary states on each side of the skipped range and the tray start.